The meal file reader takes the whole text at once. Lines can only end with LF, optionally CR LF, so a file with bare CR endings is not split. Input size has no bound: one huge line or a huge file uses unbounded time and memory. The error list can be endless. Control characters from the input go to the terminal as they are in messages. I want bounded, line-by-line reading of standard input that names the faulty line, accepts LF, CR LF and CR endings, rejects NUL bytes, caps the reported errors, and shows odd characters harmlessly.

Today there are two steps. `decodeMealFile` turns the bytes into a QString with a strict decoder and names the first faulty line. `readMealFile(const QString&)` then works through the text. This means the whole input is held at least twice before any check runs. Nothing limits a line's length, the file's size or the number of errors. Category text goes into the message unescaped, so escape sequences reach the terminal. I want to read from a QIODevice one line at a time. I also keep a QByteArray overload so the tests stay simple. For this I need my own small byte-wise UTF-8 checker. Whole-buffer decoding cannot judge a line while it is still being read. The checker must reject overlong forms, surrogates and code points above U+10FFFF, and a line must not end in the middle of a character.

Reading stops at the first line that is not text, at the thirteenth food line, beyond kMaxMealFileBytes (1 MB), or on a read error. Each of these becomes an error with its line number. A line over kMaxLineLength (1000) characters is its own error but does not stop the reading. CR followed by LF counts as one ending, and CR CR counts as two lines. The BOM is dropped only at the start. `errorReport` lists at most kMaxReportedErrors (20) errors in line order, then gives a count of the rest. Tests should cover mixed line endings, NUL on line 3, quoting of ESC and tab, typographic quotes in categories, and the caps.